When a paste into a layer fails, pasteImage always reports the failure to the user itself. Callers that paste several images in a row, or that want to handle failure their own way, need the failure text returned to them instead of a prompt, with the half-made edit undone cleanly.

Right now pasteImage finishes loading the parts, does the paste inside a history macro, and then branches on the failure string. If it is empty, the thumbnail for the row is refreshed and the macro is closed. Otherwise refusePaste(step, failure) is called, which probably undoes the step and tells the user. A caller has no way to hold that message back or learn the reason.

I'll add an optional trailing out-parameter, a QString pointer that defaults to null so existing callers keep refusePaste. When it is given and the paste fails, I abandon the open macro through history->abandonMacro({}, false) and write the failure text into it, so nothing half-done stays in the undo stack. The header declaration needs the default argument, and the callers that batch pastes need updating. A test should check that a failing paste given the pointer fills in the message, leaves history unchanged and shows no prompt.